The pilot options tests change process-wide program state, such as ProgramFolder, and each test is left to restore what it touched by hand. When a test forgets, or fails before restoring, the next test starts from whatever was left behind. These tests should start and end with the program's state as at start, matching the other suites.

The PilotOptions fixture currently installs a MainForm in SetUp and removes it in TearDown, and it does nothing else. The test for the default pilot files copies vantorra::ProgramFolder into a local, sets it to a home-directory path, and writes the old value back only at its end. If an EXPECT_EQ is followed by a fatal failure or an exception, that last line never runs, and the altered folder leaks into later tests. Other fixtures are moving to a shared testsupport::ResetProgramState() call in SetUp and TearDown in place of their own cleanup.

I am taking the same approach here. The reset runs first in SetUp, and InstallForm(&form) follows. In TearDown the form is uninstalled and then the state is reset, so every test is bracketed the same way. With that in place, the manual save and restore of ProgramFolder has no purpose, and I am dropping it. The test only assigns the folder now, and the fixture cleans up afterwards. I still need to check that ResetProgramState does restore ProgramFolder. The existing expectations on GetPilotFile for ".htm" and ".dat" should pass unchanged.